The pre-bass control (parameter 2) and the host dispatcher have no tests that pin down how they should behave. Moving pre-bass should tilt both fixed filters, bass up and low-mid down, by fixed amounts. It should then refresh their coefficients so that they match each filter's current order. The dispatcher should always answer 0, including before init. A sample-rate change from the host should reach both fixed filters and the loaded graph's effects, but not the main effect's own rate. Both need to be guaranteed so that tone shaping and host rate changes stay correct.

The main effect owns two fixed filters, bassFilter and loMidFilter, each a QrIIRFilter with a FilterParams block. setParameter(2, x) is the pre-bass control. The intended mapping is linear. The bass filter's k becomes x·0.25 + 0.375. The low-mid filter's k becomes the same x·0.25 scaled by −2 and offset by 0.75, so one rises while the other falls. Setting k alone is not enough, because the biquad coefficients are derived from it. Unless SetFreq (or an equivalent recompute) runs after k changes, the filter keeps playing the old curve. getParameter(2) should also give back exactly the x that went in.

To prove the recompute actually happens, I plan to change each filter's params.order behind its back before calling setParameter. Stale coefficients would then disagree with a fresh SetFreq on a copy of the params. I compare b1 and a2 against that copy. In order 2 I also check that a2 equals the float of alpha. In order 1 I check that the bass filter's a2 is zero, so the test shows that the current order is honored and that coefficients are not just cached. I test x at 0, 0.3 and 1 to cover both ends and a midpoint. If the code does not yet apply the tilt to both filters or skip the recompute, it has to change along with the tests.

For the dispatcher, I call it once before init, when there is no graph, with what is probably the sample-rate opcode. It must return 0 and not touch a null graph. After init I send opcodes 10, 12 and 11 and an unknown 9999, with a rate of 96000 and a value of 256. Every call must return 0. Both fixed filters and graph->next->effect should then report 96000.

One edge I want to pin down on purpose: the main effect's own getSampleRate should stay at 44100. The rate is passed on to the children and not applied to the main effect itself. If the dispatcher sets it today, that has to change. I assert that graph and graph->next->effect are non-null first, so that a missing graph fails cleanly and does not crash.